Depth columns in table editors always follow one program-wide "open wall". The node depths and the depth caption (such as "Depth (m)") come from a global installed once at startup, so every grid shows depths in that single wall's units. This rules out more than one wall document, or any table tied to a different wall. Each table model should show node depths and units from the wall its table belongs to. A model given no depth source should show no depth columns, as today.

Right now the model file keeps a function-local static NodeDepths in an anonymous namespace. The program sets it through the static SetNodeDepths. MapColumns reads that static to decide whether to add depth columns, which it does only when both Text and Caption are set. data reads it for each depth cell's text, and headerData reads it for the caption. So every TTableModel in the process shares one depth source. The main form fills that source with lambdas that call OpenWall(). That is the coupling I want gone, now that the main window owns a TWallDocument.

I'll make the depths a member, depths_, passed in through a new constructor taking TGridTable&, NodeDepths and the parent. The old two-argument constructor delegates to it with an empty NodeDepths. Callers that give nothing then get no depth columns, and the `Text && Caption` check in MapColumns keeps doing its job. I'll also drop the static setter. Keeping it as a fallback would leave two sources of truth, and a hidden global is exactly the problem.

The depths have to reach the model from whoever builds it. The table form's Place already carries area, prompt and pictures, and it carries depths as well. The main form builds the lambdas over document.Wall() and passes them to TTableForm::Install, so the form side has to construct models with place->depths. I still need to check every other place that creates a TTableModel, since without depths they silently lose their depth column. A test should pin down three things: a model without depths has no depth column; a model with depths shows Text(node) and Caption(); and two models with different depths show their own values side by side.